The benchmark's `makeConsoles` builds its `Consoles` value on one line that runs past the project's line-length limit and does not match the formatter's output. It should be reformatted, without changing behaviour, so that formatting checks stay clean.

Right now `makeConsoles` builds `Consoles` with a single aggregate initializer. It holds the host program launched with `--gdb` on `timed_lines`, `LD_BENCH_SYSTEM_GDB` run with `-q --nx` on the same program, an empty environment, and `home`. The values are right; the line is just too long. I'll break it after the opening brace so the initializer sits on its own indented continuation line, which is the layout the formatter produces. The members and their order stay exactly as they are. The loop below still copies every inherited variable except `HOME=`, `XDG_` and `TERM=` entries into `consoles.environment`.

I could switch to designated initializers or give each vector its own line. That would mean touching more than the layout needs and drifting from what the formatter emits, so I'll keep the minimal wrap. This is one part of a wider tidy-up. In the GDB console state, the `feeding` flag is dropped and the comments on `looksLikePrompt` and on handing typed-ahead text back to the program are reworded, so those files need a rebuild as well. Nothing new needs testing here. The benchmark should still build and launch both consoles as before.